Re-extracting an archive over a large existing folder is slow on POSIX systems. Before the folder is swapped in, every entry of the previous folder that the archive did not write has to be carried over, and afterwards the old folder has to be removed. Both steps run on one core, even on machines with more. I would like them to take roughly half the time where a second core is available. Interrupting the run must still leave nothing half-made behind. The user's own files, links and folder modes must be kept exactly as they were. A kept tree that nests too deeply must fail the run and leave the previous folder untouched.

Today `Keeper::merge` is one recursive pass. For each folder it lists what the archive wrote into an `unordered_set`, then walks the previous folder's entries. A name the archive did not write is handed to `keep`, which links it across. A name present in both is checked with two `fstatat` calls, and if both are folders the pass recurses and then restores the old mode with `fchmod`. Reading and linking are interleaved, so the walk can only run on one thread. Nearly all of the time goes into reading, because the archive wrote most names. Removing the old tree afterwards, in the `Staging` destructor and in `install()`, goes through the serial `remove_tree_at`.

I can't simply run the existing recursion on two threads, because of the interrupt handler. It removes the staging folder, and it must not race a thread that is still linking entries into that folder. So I split the work into two phases. First, a read-only phase produces a list of `Found` records: for each shared folder with entries to keep or a differing mode, its path as names, its depth, the entries to keep, and the mode to restore if it differs. Second, an apply phase does all the linking and `fchmod` on the calling thread alone. Because the readers never write, a signal arriving during the read phase finds nothing being added. For removal, I use the `remove_tree_at_in_parallel` variant, which joins its helper before returning and blocks SIGINT, SIGTERM and SIGHUP in that helper. That keeps the handler on our thread. It is not for signal handlers, which is fine in a destructor and in `install()`.

To share the reading, `find_all` reads the top levels breadth-first on the calling thread. It stops once there are at least 32 shared folders, after 8 levels, or when nothing is left to descend into. It then hands each remaining branch to `walk`, with an atomic index that two threads pull from. The helper starts only if there is more than one branch and `hardware_concurrency()` reports two or more. If `start_helper_thread` gives back a thread that isn't joinable, the calling thread simply does all the work. Each worker catches its own exception and sets `failed`, which stops the other worker. After the join, the calling thread's error is rethrown if it had one, otherwise the helper's. Because `Shared` stores raw descriptors, the parent folders of the current level have to stay open in `held` until the walk is finished. Order also matters: a folder's mode must be applied after everything inside it. So each branch lists children before their parent, and the top levels are appended in reverse.

Apply reopens each folder from the top by name. Between reading and applying, the previous tree may change. If a previous folder is gone (ENOENT), there is nothing to keep, but the mode still gets set on the new side. `keep` likewise has to treat an ENOENT from `fstatat` after a failed `linkat` as nothing left to keep. While I'm here, I keep the type from the `to` listing and skip the two `fstatat` calls unless both sides may be folders.

Elsewhere, `thread_without_interrupts` should build on the same helper-thread starter instead of repeating the signal-mask code. It should throw if the thread can't be started. The staging overview comment should describe the two threads.

A test should use a previous folder wide enough to be shared out: 36 folders three levels down. It should have user files at the top, in the levels above the split, below shared-out folders, and under a folder kept whole. It should include a relative symlink and changed modes at several levels, including levels above the shared-out folders. All of these must survive the run unchanged. A second case adds a kept chain more than 200 deep below a shared-out folder. That must fail with "folders nested more than 200 deep" and leave the previous folder exactly as it was.